Cancelling a mosaic while it is being composed has no effect once composing has begun: every remaining file is still decoded and drawn into the picture. On large mosaics this makes cancel feel broken. A cancel raised during composing should stop the work promptly, before the next block of files, and still record the phase's end time.

Today MosaikZusammenstellen reads auftrag.Abbruch once, before the loop. After that it walks verwendung in blocks of kDateienProThread * gruppe.Threads(), draws each block in parallel with DateiEinsetzen and reports progress per file. A cancel that arrives through a progress callback is ignored until every file is done. My fix is to check Abbruch in the loop condition before each block, inside the FuerAlle lambda so that files not yet started are skipped, and in the progress loop so that no further files are reported after a cancel. Aborting a single file already being decoded would be much more invasive, and a block is only a few pictures, so checking at these points is enough. PhasenZeiten[8] is still set after the loop on every path. The header comment saying cancel is honoured only before the first file needs updating.

For the test I use one thread, so a block is two files if the comment on Zusammenstellen(1) holds. I add a fourth file at cell {1,2}, which falls in the second block, and set Abbruch on the first progress event. The test should pin down that only one event is reported, that the gauge maximum is still 4, that the cell at (0,30) stays black, and that PhasenZeiten[8] is set.